The keying colour kernels are held in a store that every caller has to create, prepare and pass along to each effect call. It never changes, yet it touches the renderer, the effect context and the test helpers. Effects should run without that extra setup.

Right now `applyEffect` takes a `KernelStore` next to the `LutTable`. `FrameRenderer` owns `kernels_`, calls `kernels_.prepare()` on every `placed` call and passes the store down through `EffectContext`. All `prepare()` does is point `chroma` and `luma` at `chromaKeyKernel` and `lumaKeyKernel`, two plain functions that never vary. The store's comment allows either kernel to be absent, with the keying arms taking a colour-table fallback. The renderer always prepares it, so that path is probably dead but still costs every caller boilerplate, and the test helpers build their own store too. I'd rather remove the store outright than hide it behind a default argument, because the indirection gives nothing. The kernels also lose their `ColourCube` dependency and use `smoothEdge`, with the softness held to at least 0.0008.

Next I drop the parameter from `applyEffect`, the `kernels` member from `EffectContext`, the `kernels()` accessor and `kernels_` field, and update the `run` helper, `ArmFixture` and the benchmark. The keying arms still need checking so they call the kernels directly and have no fallback left. The tests should pin down that chroma and luma keying still produce the expected alpha, including at zero softness, where the floor applies.